The SweepFinds regression tests each sit in their own anonymous namespace, and each one repeats the `using SweepFinds = PadTest;` alias. This makes the section noisy and harder to extend. These tests should sit together in one namespace with one alias. Test names, bodies and behaviour must stay as they are.

The sweep-found regressions each sit in a self-contained block. So after ScaleKeyReleasePutsOutTheToneItsPressLit, the file closes an anonymous namespace and opens a fresh one. It then declares `using SweepFinds = PadTest;` again before PropertyDownPadLetGoWhileAStepIsHeldGoesDark. The same close, reopen and re-alias happens before LoopDuringKeyboardPlayEndsTheStepTheKeysTook and before the Mode/Property key-cut test. Since the blocks are all anonymous namespaces in one translation unit, the repeats add nothing. Each redundant close-and-reopen lets the alias be stated again, but every statement names the same PadTest. So I can delete the three redundant closes, reopens and aliases. That leaves every test in the namespace that already holds the alias, and there is nothing to rename.

I would rather merge than give each block its own fixture name. These tests share PadTest and the SweepFinds suite name, and renaming would change the gtest test IDs. I have to check that the final namespace still closes once at its end. I also have to check that nothing between the merged blocks clashes once they share scope, such as duplicate helper names. No new test is needed. The existing SweepFinds tests should build and pass with unchanged names.